The hyperlink test catches what the program opens in the browser by wiring up a private URL sink by hand, and it only watches plain http. Other tests that open web pages need the same catch. We want a shared fixture helper that records every http and https address opened while it lives, and cleans up after itself.

Right now HyperlinkOpensTheProductPageAndTurnsDarkRed builds a QTextBrowser on the stack and connects its anchorClicked signal to a lambda that appends to a local QStringList. It registers that browser with QDesktopServices::setUrlHandler for "http" only, and it unsets the handler by hand after the click. If an assertion returned early, or the program opened an https address, the handler would be left pointing at a dead object or the address would reach the real browser. I'll move this into a RAII class, BrowserRecorder, in the fixture source. Its constructor registers the sink for both http and https, and its destructor unregisters both before deleting the sink.

The sink is heap-allocated and held as a QObject*, so the header doesn't need to include QTextBrowser. The lambda captures this, so the recorder must not be copied. Probably I should also delete the copy constructor later. The hyperlink test then just makes a BrowserRecorder and checks Opened() for exactly one product-page URL. The includes that test no longer needs go away.